Adding or closing a reading page in the carousel gets slower the more pages are open. Each page decodes and smoothly rescales the same title photo from disk again. After a close, the pages that remain are wired to their old positions instead of following their new index. The pages that stay should keep their widgets and scroll positions when a page comes or goes. The cost of a new page or a close should be that of the one page involved, not of every page open.

Today titlePhoto resolves the resource path, builds a QPixmap from the file, scales it with KeepAspectRatioByExpanding and SmoothTransformation to pageWidth by titlePhotoHeight, and crops the centre. Each BibleViewWidget does this in its constructor, so every page pays for a file decode and a smooth scale of one of the same few photos. I'll put the finished, cropped pixmap in QPixmapCache, keyed by a fixed prefix plus the resolved path, and look it up before decoding. Keying on the path rather than the bare name keeps different resource locations apart. A missing path now returns early. A null image still returns empty and is not cached, so a bad file is retried rather than remembered. QPixmap is implicitly shared, so handing out the cached copy costs nothing. QPixmapCache has a size limit, but an eviction only means one re-decode.

The other part is that the search button binds searchBtnPressed through shown.state().binding, which is probably tied to the page index the widget was built with. Once closeCurrentPage shifts later pages down and calls pageMoved, that binding would point at the wrong slot. I'll switch it to PageHandle::following with shown.userSettings and shown.pageIndex, the same way VerseListWidget now builds its selection and record bindings. That way the button follows the page's current index. The carousel cell hands the page a live pageIndex binding for this.

A test should open several pages and scroll one. It should close a page before that one and check that the same widget instance remains with its scroll position intact. Its search button and selection should act on the right page after the move. The new benchmark covers cost as the page count grows.